The user guide has a table of the checker's plausible values for each soil and sign field, and a test keeps that table matching the checker word for word. The checker also judges designs against its own bounds, each with a value, a unit, the case it applies to, a reason and a source. The guide has to list those bounds as well, and nothing should let that list drift from what the checker uses. The field-range test also has to keep working now that field names, units and ranges are kept together in one table per card.

Today the guide test walks two pairs of parallel arrays. For soil it takes kSoilRanges and kSoilFieldNames, and for sign it takes kSignRanges and kSignFieldNames. It checks that each range's field equals the matching name and builds the guide row from the range's bounds and reason plus the name's unit. Those arrays are gone now. Each card has one table of CardFieldEntry, and each entry carries its name, key, unit, width, decimals and a PlausibleRange. The range has no field member any more, so the name check and the N == M static_assert have nothing left to compare. The header I include probably changes too, since plausible_ranges.h is replaced. I will include judgement_bounds.h and check that it brings in what I need, or that card_fields.h does.

For expectRows I keep one template over the entry array. The row is built from field.name, boundsText of field.range with field.unit, and field.range.reason. boundsText keeps both forms exactly. With lowIncluded it prints "low to high unit". Without it, for the sign fields that must be above 0, it prints "more than low, at most high unit". The unit goes only on the high end, and a unitless field such as safety factor or K gets no trailing space. I pull that number-plus-unit formatting out into a small helper, withUnit, so the bounds test can print values the same way. Both go through shortestDecimal of a float, so a value prints as the checker would show it.

The second test walks kBounds. For each bound it expects one guide row with five cells: name, value with unit, what it applies to, reason, and the source as text from boundSourceText. I use the same row shape as the field table: pipes with single spaces around each cell and a newline at the end. That way the guide can only show these values as the checker holds them. I could read the guide table and compare it the other way round. I don't, because the existing test only looks for each expected row as a substring, and staying consistent keeps the guide free to add prose around its tables. The cost is that an extra row in the guide is not flagged. That matches how the field table is already treated.

The guide itself needs a bounds table with exactly these rows, and its field rows must still match. One is worth checking: the sign "depth" row keeps the name "depth" even though its key is now start_depth, and the test uses name, not key. I also need to confirm that kBounds, Bound and boundSourceText exist under those names, and that each bound's value prints through float cleanly. The test should catch any reworded reason, changed value, changed unit or missing row.